Whoever runs paver-render through its process wrapper has no way today to learn how much memory the render actually used. They can see how it exited, but not its peak resident size. We want the wrapper to be able to report, on request, the peak resident memory of a run once it has ended, in bytes. This is so the memory estimates the renderer makes for its map writers can be checked against reality. It only has to work on Linux. Elsewhere, or when the number cannot be read, the run should go on and simply report no figure.

Right now the constructor forks, sets the core limit and execs paver-render. Wait makes a single waitpid call and turns the status into a TRunResult. Once waitpid returns an exit status, the child's /proc entry no longer holds its memory figures. So the parent cannot read VmHWM afterwards, and getrusage of children would lump every child together. What I need is to stop the child just before it goes away and read /proc/<pid>/status at that point. ptrace with PTRACE_O_TRACEEXIT gives that stop, and the memory is still mapped when it happens.

In the child, when TRunSetting::PeakMemory is set on Linux, I call PTRACE_TRACEME before execv. If that fails I exit with 126 so the failure doesn't look like an exec failure (127). Because of TRACEME, the exec delivers a SIGTRAP stop. In Wait I loop on waitpid for as long as the process is traced and stopped. On the exec SIGTRAP I set PTRACE_O_TRACEEXIT | PTRACE_O_EXITKILL and continue with no signal. EXITKILL makes sure the child doesn't outlive a parent that dies while tracing it. For the exit event I check status >> 8 against SIGTRAP | (PTRACE_EVENT_EXIT << 8), read the figure, and continue. Any other stop is a real signal, so I hand it back through PTRACE_CONT so that SIGTERM from SendSignal and similar signals still work. The rest of Wait only runs on the final non-stopped status and stays as it is. FTraced is only set under __linux__, so on other systems the loop exits right away.

For reading the figure, PeakResidentBytes scans for the "VmHWM:" line, parses the kB count with stoull and multiplies by 1024. If the file can't be read or the line is missing, it returns nullopt. The header gets FTraced, FPeakMemory and a PeakMemoryBytes accessor, plus the cstdint include. One thing I need to think about: a stopped tracee that the destructor tries to reap or kill. That probably needs a look. Also, a process that is traced by someone else makes TRACEME fail, which is why exiting with 126 is the sensible outcome.

Tests should check that a traced run gives a positive figure of at least some plausible minimum. They should check that an untraced run gives nullopt, and that exit codes and signal deaths are reported the same as before. In particular, a SIGTERM sent during the run must still end it as signalled rather than being swallowed by the tracer.